Several small helpers in the download and serial-number code take the whole Context even though each one reads only a single part of it: the channel table, the run state, or the controls. Because of this, a helper's signature does not show what it depends on. The helpers also cannot be called or tested without building a full Context. The request is to have each of these helpers accept only the data it actually reads and writes, and to keep every caller's behaviour exactly as it is today. This applies to downloads, serial-number runs, verification and the gauge updates.

Today CountDownloadsDone takes a Context& only so that it can count the channels whose DownloadGood is nonzero and store the total in ctx.state.DownloadsDone. IdleConnectedChannels likewise takes the Context but reads only ctx.channels and ctx.state.ChannelCount. Other helpers follow the same pattern. SetGaugePosition, RadixText and OnlineSerialNumbersOn only touch the controls. VerifyMatches and MainChecksWithNumber need the channels or images plus the state. None of these signatures shows what the function really depends on.

I plan to narrow each helper's parameters to the pieces it uses. CountDownloadsDone will take a const ChannelTable& and a RunState&. In this file StartDownload and CompleteDownload will pass ctx.channels and ctx.state. The reserve check will call IdleConnectedChannels with ctx.channels and ctx.state.ChannelCount. StartDownloadDriver will pass ctx.controls to SetGaugePosition. I could leave the Context overloads in place as thin wrappers, but that keeps two entry points alive and hides the real dependencies. Changing the call sites directly is less code.

For the rest of the codebase, the header declaring IdleConnectedChannels needs the new signature and must include the channel header so that ChannelTable is visible there. BeginOnlineSerialRun, VerifyMatches and its caller OnVerify, MainChecksWithNumber, RadixText, OnlineSerialNumbersOn and PrepareChipAttempt get the same treatment at their call sites. Some helpers, such as StartOnIdleChannels, DriverReadyFor and ReserveDownloadNumbers, still take the full Context because they really touch many parts of it. Any remaining callers of the old signatures still need a look so that the build is clean.

For behaviour, IdleConnectedChannels must keep clamping to min(channelCount, kChannelCount) and keep counting only channels that are both idle and connected. CountDownloadsDone must still count across the whole table, not just the first ChannelCount entries. DownloadsDone stays a uint8_t cast of that count. A test should build a bare ChannelTable with a mix of DownloadGood, Busy and Connected flags. It should then check CountDownloadsDone and IdleConnectedChannels without a Context, including a channelCount larger than kChannelCount.